The published snapshot of ZAQ's state lights a value for each reason the program gives for refusing. It has no light for the program's alarms, such as the roof not being closed, and none for when a reopening delay is holding the roof shut. Clients watching these values can't tell why the observatory stays closed. Alarms and the reopening wait should appear as their own lights, next to the reasons.

Today valuesOf turns a ZaqSnapshot into named values. Each known key in reasonKeys becomes a ZAQ_ light, such as ZAQ_RAIN or ZAQ_SKY, and unknown keys like "someday" are dropped. The snapshot has no place for the program's alarm keys or for the reopening-delay state, so neither can be published. I'm giving ZaqSnapshot an alarmKeys list and a reopenWait flag. Alarms are a separate category from reasons, so I keep them in their own list instead of mixing them into reasonKeys, and I prefix their lights ZAQ_ALARM_ so they can't collide with reason names. A camelCase key like roofNotClosed becomes ZAQ_ALARM_ROOF_NOT_CLOSED. The delay gets ZAQ_REOPEN_WAIT, set to 1 when the flag is on.

The parser that fills the snapshot from the program's output probably needs to read the alarms and the delay too. That code still needs a look. The existing test in TheCriticalParameterIsZaqsOwnVerdict should check the exact set of nonzero ZAQ_ values. With reasons rain, sky and someday, the alarm roofNotClosed and reopenWait on, only ZAQ_RAIN, ZAQ_SKY, ZAQ_ALARM_ROOF_NOT_CLOSED and ZAQ_REOPEN_WAIT should light. The unknown reason must still produce nothing. The sky-quality rounding check, 15.98765 to 15.99, should stay as it is.